Listing lines that load a literal pointing into RAM show the name of the variable that owns the referenced byte, plus an offset. When one name covers a large span of RAM, for example when an info file gives a count of 0xFFFFFFFF so that one name owns the whole RAM, a reference near the end of that span makes every such line slow to render. A 1 MiB image full of these references should list at normal speed. The shown name and offset must stay the same. A benchmark should guard against this slowdown.

Right now AppendLiteralSuffix takes the RAM index of the literal and switches on ramNames.At(i). For a Continued byte it walks k backwards until it reaches a byte that is not Continued, then appends the name at k with offset i - k. If the walk stops on an unnamed byte, nothing is shown. The walk is linear in the distance to the named byte. With one name owning all of RAM and a reference near RAM's end, every listed line walks almost the whole RAM size. A large image full of such references then becomes very slow.

RamNameTable already has Owner(), which is constant time through a lazily rebuilt owners_ table, and its comment names the listing as the reason it exists. But Owner returns only the name, and the suffix needs the named byte's index to work out the offset. So I'm giving Owner a start out-parameter and setting it from owners_[index]. I'm not adding a second lookup method, because one call that fills in both the name and the index stays constant time and avoids a second table.

For an owner that exists, the behaviour is unchanged: a Name byte gets start equal to itself, so the offset is 0. When there is no owner, the result is nullptr and nothing is appended, as before. I still need to check that RebuildOwners treats a Continued run after a None byte as having no owner, to match the old walk. Other callers of Owner also need updating to the new signature. The benchmark builds a 1 MiB image of repeated literal loads of an address near RAM's end. It names byte 0, marks every later byte Continued, and times GetLineText over every line, reporting lines per second.